The projection tests carry some avoidable repetition and looseness. In the camera perspective test, the check that a point straight ahead lands at the centre of the view takes two separate assertions, one for each coordinate, and the results are bound to mutable locals. In the drawer test for solids, every view repeats the same steps: reset the recorded lines, set the view number, draw the cube. This is a readability cleanup, part of a wider tidying of the test suite. Coverage and expectations should stay as they are, so that the tests are shorter and state their intent directly.

In the CameraPerspective test, the projection of a point straight ahead of the camera is bound to a mutable ViewPoint named ahead. Its u and v are then compared to zero with two separate EXPECT_NEAR calls at 1e-12. The 45-degree "looking up" case has the same pair of checks on t. What these lines mean is "the point sits at the centre", so I want one assertion that says exactly that: the distance of (u, v) from the origin, std::hypot(u, v), is near zero. Because a hypot of at most 1e-12 keeps both components within 1e-12, and both components within 1e-12 keeps the hypot within about 1.4e-12, the meaning barely shifts. What we lose is that a failure no longer reports which axis is off. For a centring check I accept that. These results are never reassigned, so they become const, and that also fits the const ViewCamera next to them. The depth check on ahead and the right_up checks stay as they are. I need to make sure <cmath> is reachable from this file for std::hypot.

The SolidsAreDrawnEdgeByEdgeInEveryView test draws the same cube in three views. Each time it sets r.view_number, calls draw_element with kDrawNormal, and, except for the first view, clears lines by assigning lines = {}. I'll fold these steps into a local lambda, in_view, that captures by reference and resets lines, sets the view and draws. Resetting even before the first view does no harm: lines is freshly made and empty at that point, and it only makes each step self-contained. The lambda has to capture r, d, cube and lines by reference. That matters because recording_renderer was handed lines, and the recorder probably holds a reference to it, so the reset must act on that same object and not on a copy.

I'm choosing a lambda over a named helper function on purpose. A free function would need the renderer, drawing, object and recorder passed in each time, and the only reason for it would be to cut repetition inside this one test. A lambda keeps the code local. A parameterised test would split the per-view expectations apart, and those expectations differ from view to view. Here, 12 edges from a corner; 12 lines over 8 distinct segments from the front; 8 distinct segments from above.

Every expectation stays the same: the counts, the set sizes and the specific segments {0, 1, 1, 1} and {0, 0, 1, 0}. So the tests should pass unchanged. If anything fails after the refactor, the likely cause is how lines gets reset or captured, not the projection code.